The simulator daemon reads ahead at most 64 bytes from each PC-side terminal. At high baud rates on a busy host, a step that wakes late can find the line has already carried all of them, so the simulated UART goes idle and a flashing client sees gaps that a real serial port's driver buffering would hide. The daemon should also stop querying the terminal's line settings for every byte. Wanted: the read-ahead should scale with the line rate and the daemon's pacing step, within sane bounds, and the rate should be read once per step.

Today UartBridge caps its input queue at the fixed kPcInputQueue, so both WantsPcInput and the room computed in PullFromPc use 64 bytes. On top of that, CurrentPcLine calls terminal_.ReadPcLine every time it is asked. It is asked once for each byte NextArrivalUs puts on the line, and again in ForwardToPc. That is a syscall per byte. The "read again for every byte" comment treats this as a feature. Its real purpose is only to follow a client that changes rate between writes, and once per daemon step is enough for that.

The cause of the stall is simple. At 115200 baud 8N1, 64 bytes is only a few milliseconds of line time. With a pacing slice the loop now sleeps up to a slice between wake-ups, so one late step drains the queue. I will size the limit from the line itself: bytes per second from lastLine_.baud over frameBits, times kReadAheadSlices (16), times timeSliceUs_ in microseconds, and clamp the result between kPcInputQueue and kMaxPcInputQueue (4096). One fixed larger constant would be simpler. But it would buffer far too much at low rates, so a flow-control-minded client would see its writes accepted long before the line could carry them. It would still be too small at very high rates. The clamp keeps both ends reasonable. With a slice of 0 the product is 0 and the clamp gives back 64, which is the old behaviour and the default of the new constructor argument. frameBits gets a floor of 1 so the division cannot fault.

For the rate read, I will replace CurrentPcLine with BeginStep. BeginStep updates lastLine_ only when ReadPcLine succeeds and the baud is nonzero, the same rule as before. Readers then use lastLine_ directly. The daemon loop has to call BeginStep on each bridge before PullFromPc, so the limit and the timings follow the current step's rate. The stack buffer in PullFromPc grows to kMaxPcInputQueue because the room can now exceed 64. Room is computed with a guard, because the limit can shrink below the current queue size when the rate drops. That case must yield 0, not an unsigned wraparound. The constructor, LoopParts and the options all need to carry timeSliceUs, and the header comment should describe the new sizing.

Tests should check five things. A slice of 0 keeps the 64-byte limit. At 115200 with a 1000 µs slice the limit is 16 slices of line (about 184 bytes). A high rate with a long slice clamps to 4096. A rate drop with a full queue reads nothing. A rate change made between steps should take effect on the next step's bytes.